The data module's source files each pull in a different mix of headers and carry their own small helpers for looking up an object's name, testing a zero ID, formatting an ID as text and raising an error against an object. The "raise an error, push nil, return one result" sequence is also written out by hand in several luafuncs. On top of that, the tag and tag-label code sits in the file meant for data info, creation and description. I want one shared internal header and one set of common helpers, and the tag code moved out of this file. Script-visible behaviour must not change.

This file currently includes trelk_data.h and trelk_data_private.h. Its siblings include other combinations: one uses trelk_data2.h, another uses trelk_data3.h and redefines SRV locally. The helpers it depends on come from different places. TrelkData_Name, TrelkData_UuidIsZero and QZDataBase_IDText are defined in the class-chain file. TRELK_DATA_RAISE is a macro, and TrelkData_ObjectArg reads an object argument. Any file that needs one of these has to know where it lives. I want every data file to include a single internal header plus the luafunc declarations, and to call short, module-wide helpers: Trelk_Name, Trelk_IsZeroID, Trelk_IDText, Trelk_Raise and Trelk_ObjectArg. Trelk_Name needs to keep the current contract of returning an empty string for a NULL object or a NULL name, because GetInfo passes its result straight into snprintf and PushQuelText pushes it without checking.

The top of this file holds code that has nothing to do with info or creation. That covers QZDataBase_GetTag, GetTagLabel, the label builder, SplitTypeName and the local PrintLongText. I'll move the tag functions out to their own place. PushQuelText still needs the chunked printer: Print formats through a 10240-byte scratch buffer, so any text longer than 8192 bytes has to be appended in pieces. For that reason the printer becomes a shared TrelkData_PrintLongText and stays out of the tag code. The ToString result copied in PushQuelText can be arbitrarily long, so this path must keep chunking exactly as it does now.

Several branches raise an error, push nil and return 1. Examples are Create on an instance that was given arguments, Create on a type with no arguments, and CreateType on a non-type. I'll fold that sequence into Trelk_Fail(Self, fmt, ...). For the case with no object prefix I'll add Trelk_FailText(fmt, ...). CreateType currently calls QZRealmBase_RaiseException directly with TRELK_ALARM_ERROR, QUEL_TRELK_MODULENAME and a message that embeds the ID text and the name, so I need to check that Trelk_FailText raises at the same level and with the same module name. I'm deliberately leaving alone the Create paths that raise and then return 0 without pushing anything: the IsRawInstance, DataTypeClass instance-check and Load failures. Those have their own stack handling (they pop the script result before returning), and changing their return convention would change what scripts see.

I considered keeping the TrelkData_* prefix and just centralising the definitions. But other parts of the module, including the proc persistence the value list depends on, need the same name, ID and raise helpers, so a module-level Trelk_ prefix is the better fit. In the class-chain file, the predefined class IDs become references to shared class ID constants instead of a private literal table. That keeps one source for each ID.

Nothing here should alter output. The replacements in GetInfo, PushQuelText, StoreArgument, IsFromEnv, IsFromProc and CallBackListArgs are one-for-one renames. The remaining work is to update every other data file that still calls the old names, delete the old definitions once nothing references them, and make sure the weakly declared proc-save and realm-load hooks from the value-list file still resolve through the new headers.

Tests should pin the following behaviour:
- GetInfo still yields "ClassName.Name".
- An instance's Create called with arguments returns nil and reports "'s Create or () failed, the input for instance must be empty".
- A type's Create with no arguments returns nil.
- CreateType on an instance returns nil with the "is not data type" message, including its ID and name.
- IsFromEnv and IsFromProc keep their results for objects whose owner IDs are zero and for those whose owner IDs are set.
- A ToString result well over 8192 bytes comes through intact.
- GetTag and GetTagLabel, wherever they end up, still return the same labels ("data_global_…" or "data_space_…") and refuse type names longer than the tag-name limit.